The session unit tests repeat many checks that the end-to-end tests already make: Daum's AutoRun navigations and logout, the Daum plain-http question and form, the exact box buttons and texts, the wait limits, the unlock window and its notices, and the unreachable-Netmarble box. When one behaviour changes, two suites fail at once and both must be edited. I want each behaviour pinned in one place. The session tests should keep only what the end-to-end tests cannot reach, and their comments should say where the rest is covered, so a reader knows where each behaviour is tested.

Today SessionTest checks far more than session logic. The portal round trip test follows Daum all the way: the navigation to the login page after the logged-out page, the intro-page navigation after home, and then a full logout back to "다음 로그아웃 완료". The plain-http test runs a Daum login through the question and counts nine fills. Other tests assert things like MessageBox::Buttons::ContinueCancel, the text::DaumConsenting caption, ui.waitLimit equal to CancelLimitMs and then 0, and the full GameCannotStart text. All of these describe what the user sees, and the end-to-end tests are meant to cover exactly that. I still need to confirm that each one is really asserted there before I drop it here.

My plan is to delete the duplicates and keep each test's point. The Daum AutoRun case still ends on the "실행" title and a game start from DaumChannelPage. What it drops is the path there and the logout, and I say in the opening comment that those belong to the end-to-end tests. The plain-http test keeps Netmarble's question, the cancel, and the once-per-run permission. Daum's form and the box's buttons move out, and a comment line says so. In the cancel/logout timing test, the limit values and the "no box on cancel" check go, because the end-to-end hanging portal shows those. I note that in the comment, but the "stop" log and the 15 s logout box stay.

The idle test needs a little more thought. Right now it uses messages.onShow to snapshot seen() while the box is open, then checks the snapshot's prefix, the first line, and a second line. The end-to-end hostile portals already show that the idle state is in place while the box is open. So the helper can check the box text directly: first line equal to the expected line, second line not empty. Then it checks seen() afterwards against "Quaylet | 로그인 | - | settled". That removes the onShow hook entirely. The Netmarble unreachable login case goes, leaving the Daum logout and the later cases. I keep the icon check, because Critical is part of the "one box" promise.

The unlock test has a knock-on edge. Without the second lock page ("?id=other") and its "brought forward" check, the box count after the login page with a query becomes 1, not 2. That expectation has to change with the deletion or the test breaks for the wrong reason. The notice text, the window-closed log, and the refill after returning to the login page also go; the end-to-end unlock test owns those. What stays is IDLockURL holding the whole address, the single navigation back to NetmarbleLoginPage, and the log never showing the account.

Elsewhere, the same pruning applies in other suites. The two window login tests merge into one, which now reaches the short login by clearing PWDSave. The Fields split test becomes a row in the ConfigFile table covering lone line ends, quotes and an open quote. The settings-folder tests lose checks that duplicate others, and the save-fault tests lose setup steps. Those are separate edits, but they follow the same rule.

After the change, each remaining assertion should fail only for a session-level reason. The framed-page rules, the consent "No" path, the late-page handling, and the launch-then-end ordering must still be pinned here, since no end-to-end test drives them as precisely. I should run the suite to make sure that removing setup steps, such as the second lock page or the Netmarble unreachable start, leaves the later steps in the same state they expected before.